Two spots in the undo-history code, the loop in RecordBytes that walks the record's string fields and the std::sort call in TUndoHistory::FlushTouched, do not match the project's formatter output. This makes format checks fail and adds noise to later changes. Both should be laid out the way the formatter produces them, with no change in behavior.

RecordBytes starts from sizeof(TBootData) and adds HeapBytes for each string member of the record: Band, Date, City, Venue, Country, Name, Info, Num, Comment, Quality, both Covers entries and SearchText. Its range-for list is wrapped with a hanging alignment after the opening brace, which is not how the formatter breaks it. In FlushTouched, the comparator lambda sits on a continuation line even though the whole std::sort call fits on one line within the column limit. Running the formatter would report both spots.

I am only changing layout. The range-for moves the brace list onto its own two continuation lines, and the sort call is joined into one line. The set and order of pointers in the initializer list must stay exactly the same, so no field is dropped from the byte count. The comparator must still order m_touched by .first. I will probably run the formatter over the other changed files too. No new test is needed. Existing tests of the byte accounting and undo flushing should pass unchanged, and a clean format check confirms the result.